The comments in getImageQueued do not cover two races: a buffer the stream refuses because it stopped in the meantime, and a close or cancel on another thread stopping the stream first. Readers need to know these cases are handled, so nobody adds redundant handling or drops the final stop.

Today getImageQueued queues the buffer with queueImageBuffer and waits on the buffer's event and the device's closingEvent. It then calls stopStreaming, restores the recording state and checks whether the event is signaled. The comments only say that a stream that is not running waits out the whole time-out, that a close of the device ends the wait at once, and that every queued buffer ends before the status word goes away. They say nothing about a stream that stops between arming and queueing, or about another thread stopping it first.

I am only adding comments here, because the code already depends on two behaviours. A refused buffer counts as ended, and stopStreaming still ends pending buffers when a close or cancel stopped the stream earlier. I still need to check that queueImageBuffer and stopStreaming really behave that way. A test should pin down both: a queue after a stop, and a stop after a concurrent close. In each case the event ends up signaled before the function returns.